The StartUpload test checks the written ftp.dat through branches: content only when the file exists, permissions only when a directory is configured. The case without a directory never pins the file's mode. Every case should state the expected content and mode plainly, the same way.

Today the test guards the read with folder.exists("ftp.dat") and falls back to an empty string. It checks folder.mode against 0600 only inside an if on c.directory. So when no directory is set, the test accepts a missing file or an empty one, and it says nothing about permissions. That is weaker than the rule the test is named for, and it reads awkwardly. I want two flat expectations per case. The content equals the expected script or "". The mode equals 0600 or 0.

This relies on the temp-folder helper treating a missing file in a defined way: read gives "" and mode gives 0, rather than throwing or failing. That helper probably needs a look, and possibly a change, so that both calls are well defined for absent files. An existence check in the test would bring the branching back.

There is one edge to keep in mind. If the client ever writes an empty file with real permissions when no directory is set, the mode check of 0 will catch it, and that is intended. The old fallback to "" would have let it pass.